Under the careful policy, the spelling corrector gets real typists' slips wrong in both directions. It should fix run-together words and common misspellings when the intended word is clear. It should leave a word reported but unfixed when another reading is just as likely, and it should keep genuine lexicon words. A wrong silent "fix" is worse than none, so the policy has to earn its name.

Under CarefulPolicy the corrector probably ranks candidates only by edit distance. That gives it no sense of when two readings tie. "alot" splits into "a lot", but one swap also gives "alto". "prople" is one neighbouring key from "people" and one swap from "propel". "elss" could be "less" or "else". "chalanges" fixed to "phalanges" changes the first letter to an unrelated one. Each of these should be reported with no fix. "everytime", "eachother", "untill" and "enviroment" are clear and should be fixed, and so should "aparent", even though "a parent" also reads. A missing letter should win over a split. Real lexicon words such as "capita" must stay, and "gole" should stay too.

I plan to handle ambiguity in the candidate choice itself. A neighbouring-key substitution that produces a rival word, or a first-letter change, counts as a tie and yields no fix. A split is taken only when no single-edit word exists, unless the edit is an insertion. I prefer this to a global confidence threshold because it matches how typists actually slip. The test should pin each case above under CarefulPolicy, including the exact unchanged output for the ties. The earlier affix and variant tests must keep passing.